The test sources follow no single layout. Struct braces sit on the struct line in some places and on their own line in others. Aggregate initializers wrap at odd points, and in the ChessGame move-recording test one line is badly indented. The code should be reformatted to one consistent house style so that reading and reviewing it is easier. Behaviour must not change.

In the MovesAreRecordedAsApplied test, the local struct Case opens its brace on the same line. The case table packs the move, its expected applied form and the preceding move list onto lines that break wherever they fill up. The `ChessGame& game = *owned;` line inside the loop is indented one level short of its neighbours. The other test files and the game header have the same drift. Class and struct braces are inconsistent, enums are written on one line, and initializer lists are wrapped by hand. This points to a consistent formatter pass across the tree rather than one-off edits.

I'm applying the same style everywhere. Class and struct opening braces go on their own line. When a braced case entry doesn't fit, each field gets its own line, so the before-list, move and applied string line up. Indentation is fixed. I'm not touching any string, move list or expected value. In particular, "O-O" must still map to "E1G1" and "O-O-O" to "E8C8", and "E2E4Q" must still expect "E2E4". No new test is needed. The existing suites should pass unchanged, which confirms the reformat is purely cosmetic.